The wave reader/writer and the voice benchmark each carry their own private copies of little-endian 16- and 32-bit get/put helpers, and the benchmark's copies use different names. The same byte-order logic should live in one shared place that both use. That way a fix or check applies everywhere, and test headers are built exactly the way the reader expects.

Right now the wave source defines GetU16, GetU32, PutU16 and PutU32 in its anonymous helper block, next to IsTag. Each one assembles or splits values byte by byte, low byte first. The benchmark repeats the writers as Put16 and Put32 with the same bodies. These are identical routines drifting apart only by name. I am putting them in a shared header, model/uEndian.h, under the names the wave code already uses, so its call sites stay as they are. Keeping them file-local would be simpler, but the duplication is the whole issue.

The wave file just drops its local definitions and includes the header. The benchmark switches every Put16 and Put32 call to PutU16 and PutU32, both in WavHeader and in the sample fill, where it stores int16 samples as uint16. Other files may define the same names locally and would then clash with the header, so that still needs a look. A test should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF and check the exact byte order.